The shared worker pool always sizes itself from the hardware core count, capped at eight, and nothing lets a user choose otherwise. I want to set the thread count through the MORVANE_THREADS environment variable, for instance to measure the program on a single core.

Today WorkerPool::Shared builds a static pool sized by clamping std::thread::hardware_concurrency() between 1 and 8. The reasoning in the comment still holds as the default: more threads than cores only wait on each other, and past eight threads a table of a million interviews gains nothing. What is missing is an override. To compare timings I need to pin the count, to one thread in particular, and I do not want to rebuild to do it. An environment variable does this without touching any call site, because the pool is created once, lazily.

I'll read MORVANE_THREADS with getenv and parse it with strtol, which needs cstdlib. I accept it only when the whole string is consumed, meaning end is past the start and points at the terminator, and the value is between 1 and 64. Anything else falls back to the clamped default: an empty string, trailing text, zero, a negative number or a value that is too large. The upper bound of 64 lets the pool go past eight deliberately without letting a typo spawn thousands of threads. I'll put this in a small function in an anonymous namespace and have Shared call it. A test would set the variable before the first call to Shared. Because the pool is static, that probably needs a separate process.